Charts placed in the Title, the page header or a group header come out empty or incomplete. Those bands print before the records that feed the chart, so the chart draws before it has any values. A chart in a header should show the values of the whole report, for example every customer's total beside each customer's heading. Charts in footers, the Summary and the Record band must keep working as they do now. A report whose header charts cannot get their values should fail with the engine's error rather than print a silently wrong chart.

Today `FeedRunCharts` runs only while the model's `passPhase` is `kPhaseReportRun`, and it feeds every live chart at each level. `ResetRunCharts` clears every chart's series on each pass of a run. `ResetsAfterDrawing` also treats a group-header chart like a footer chart: when the chart's level is deeper than its header, it clears the series once drawn. A header band is output before the records of its group, so a header chart has at best the previous group's data and usually nothing.

There is no order of output that fixes this, because the values a header chart needs only exist after every record has been read. The simplest correct fix is a separate pass over all records before the run, which fills only the header charts. I considered making a group-header chart show only its own group. That needs a lookahead for each group and is still impossible for the Title and the page header. I also considered drawing a placeholder and patching the output later, but that is far more work. So header charts show the whole report. A group-header chart at level 0 then shows one value per customer in every header.

The plan has four parts. I add a predicate for header bands: Title, page header, or one of the eight group-header bands. `FeedRunCharts` also accepts `kPhaseChartPrepass`, and then feeds only the charts whose header-ness matches the phase, so each chart is filled by exactly one pass. `ResetRunCharts` skips header charts, so they keep the pre-pass values through the run's passes. `ResetsAfterDrawing` drops its group-header case.

`RunChartPrepass` first resets the header charts' series and returns 0 when there are none. It saves `passPhase` and the record-pass `updateSummaries` hook and installs `UpdateSummaries`. It resets group breaks and summaries, then calls `RunRecordPass` until it stops returning 0, clearing group-break flags between records. At end of data it feeds the final levels with `FeedChartsAtLevel`. It then restores the phase and hook, and zeroes run counters, group breaks and summaries, so the real run starts from zero. At end of data it returns 0, and any other engine code goes back to the caller. `HasHeaderCharts` lets the caller skip the extra pass cheaply.

During the pre-pass `run->band` is probably not set, so `RunValues` would get a null format. It falls back to a default-constructed `FormatSettings` it owns, which is declared before `format_` so it exists when the pointer is set.

The caller still needs wiring. Something must call `RunChartPrepass` before the run and then re-read the records from the start, and that rewind needs a look. I also need to check that an error mid-pass still restores the phase; the code restores it on every path after the loop, which covers it. The test extends the existing customer report with a third chart in the group header: level 0, labelled by country, series `CustomerTotal`. It asserts there are now three charts and that the bar and pie results are unchanged. It also asserts there is one header chart per customer group, and that each one's sorted values match SQLite's sorted per-customer sums within 0.005.